The main window and its tests still refer to the UI classes by their old "cui" prefixes: cuiTree, cuiGrid, cuiMenu, cuiToolBar, cuiStatusBar, cuiImageList, plus dialogs such as cuiAboutBox and cuiDebugWin. The prefix tells a reader nothing about what a class does, and the main window header is the place where most readers first meet these types. The names there and in the code that uses them should instead describe each class's role, such as a navigation tree or a script-built menu, so the code reads plainly. No behaviour should change.

The main window header includes "ui/cuiGrid.h" and forward-declares cuiMenu, cuiStatusBar, cuiToolBar and cuiTree. Its accessors Tree(), Grid(), StatusBar(), ToolBar() and Menu() return pointers to those types. Its members hold the tree and toolbar image lists as cuiImageList, the status bar as a raw pointer, and the menu, toolbar, tree and grid as unique_ptrs. The prefix is opaque. The names I am moving to say what each piece is: NavigationTree for the sheet tree, SheetGrid for the grid showing a SheetModel, ScriptMenu, ScriptToolBar and ScriptStatusBar for the parts built from gtex scripts, and IconList for the image lists.

This is a pure rename. I am not adding a namespace or aliases. A typedef such as `using cuiTree = NavigationTree` would let old spellings compile, but the old names would then linger and the point is to drop them. The classes themselves and their headers also have to be renamed, and every include has to follow. The implementation includes ui/ScriptMenu.h, ui/ScriptStatusBar.h, ui/ScriptToolBar.h and ui/NavigationTree.h, and the dialogs become AboutDialog, TraceWindow, EepromWindow and CompareWindow. IconList is used by value, so its header still has to reach this file. It probably arrives through SheetGrid.h, as cuiImageList did through cuiGrid.h, but I should check that rather than assume it.

A few spots need particular care. Scoped constants such as cuiTree::kOverlayWarning and kOverlayError become NavigationTree::kOverlayWarning and kOverlayError. findChild<cuiAboutBox*>() in the maintenance tests relies on the class's metaobject, so the renamed class must keep Q_OBJECT for the lookup to work under the new type name. Other places may also spell the old names: build file lists, moc inputs, comments, or objectName strings. Those need a search too.

The existing tests are the check, with only their type names updated. The main window tests read the tree captions and overlay marks, walk the status bar panel widths and the toolbar buttons, and drive grid cell edits and return-to-position. The maintenance tests open the About box through the dispatcher and find it by type. If all of these build and pass without changing their expectations, the rename left behaviour intact. A final grep for "cui" under ui should come back empty apart from intentional leftovers.